The command-line tool cannot yet give the colour and field behaviour of a real lens. There is no way to see how focus and image height change with wavelength, or how field curvature and distortion grow across the field. There is no way to estimate fibre-to-fibre coupling through a design. `psf` and `mtf` also ignore what a prescription already defines: its fields, its weighted wavelengths and its image plane. They should take these from the prescription, with `-w` picking one wavelength in µm. There should also be `colour`, `field-curves` and `couple` commands that each have `--help`, JSON, SVG and CSV output, and clear errors.

Today the CLI tests run `--help` for nine commands, from trace to optimize. They check `psf` and `mtf` only on the aberration-free singlet, looking at the SVG and the `--fft` lower-bound message. Irradiance already takes a prescription and reports a bad `--field` with exit status 2 and a single error line. The library side is gaining polychromatic prescription PSFs, chromatic focal shift, lateral colour, field curves and beam coupling. So the CLI needs commands that expose these, and the tests need to pin them down.

I want each new command to stay a thin wrapper over the library call, as irradiance already is. That way the numbers the CLI reports are the library's own and not a second computation that could drift from it. The other route the code invites is to rebuild the analyses from repeated `trace`/`spot` runs inside the CLI. That would copy the closed-form checks the library tests already cover, and the two results would drift apart. The commands only parse arguments, call the library, and write JSON, SVG and CSV.

For `psf` and `mtf` on a prescription, the test uses the triplet example. Without `-w` it should produce one PSF per field, three in all, and list three wavelengths. The primary wavelength comes first, as the reference, in mm (0.5875618e-3). The last entry carries field index 2 at 14°. With `-w 0.5` the result should be a single 0.5 µm wavelength. With `--fields 5` the result should be one MTF whose cutoff is near 1/(λ·F) for an F-number of about 3; the tolerance is loose because that F-number is only approximate. A wavelength such as 0.1 µm lies outside the glass's dispersion formula. That is a runtime failure, not a usage error, so it should exit with 1 and pass on the library's "outside the range of its dispersion formula" message. Usage problems keep exit code 2.

`colour` should output the focal shift sampled at `--samples` wavelengths, starting at the F line 0.4861327 µm, and a positive range. Its lateral colour difference should be exactly 0 on the axis. The CSV must start with the header `curve,abscissa,value` followed by `focal_shift` rows, and the SVG must parse as XML. `field-curves` with three samples on the triplet should give fields 0, 7 and 14, echo the requested 0.55 µm, and show zero distortion on the axis. The tangential and sagittal foci should agree there within 1e-6. Both commands need a real prescription. A bare surface file like `singlet.txt` should fail with exit code 2 and "needs a prescription" in the error, not produce meaningless output.

`couple` uses the quarter-pitch GRIN pair example, which images one face onto the other at 1:1. With matched fibres, what couples is what the four faces pass, T = (1 − (0.6/2.6)²)⁴. An offset equal to the mode radius should leave T·e⁻¹. The test should check the transmitted fraction, the image-plane efficiency and the full efficiency at zero offset. It should check both efficiency routes at the 0.005 offset. Tolerances are looser for the full-propagation route, which is sampled at 48. The same command on the singlet file must exit with 2.

Finally, the `--help` loop should cover `colour`, `field-curves` and `couple`, each printing "Usage: lumivex <command>". Beyond this file, the argument parser, the help text and the JSON field names (`wavelengthsUm`, `fieldAngleDegrees`, `focalShift`, `lateralColour`, `fieldCurves`, `couplings`) all need to be written to match. The Python bindings also gain the spot diagram's wavelengths, weights and per-point wave index.